When the monitor dialog closes with modules still simulating and the user chooses to switch simulation off, each module's switch is written. If a module turns that write down, nobody is told. The dialog just closes, and the module is left simulating. Modules whose switch cannot be prepared at all are also skipped without a word. On close, every module whose switch could not be turned off should be named in one error message, while the other modules are still switched off. That way the user knows which hardware is still simulating.

Today StartSwitchingOff queues one row-only write per simulating module into the ordinary m_writeRequests queue. OnThreadUpdate then sends those writes between monitor cycles, like any adjustment. Once the queue is empty, the first cycle that ends calls FinishSwitchingOff. Nothing records which module a given write belonged to, so a refused write cannot be traced back to its module. Modules skipped during preparation are lost as well: a missing card, a type code of 0, no simulation switch row, or a SetCheckedValue that throws all lead to a bare continue. The only error message is shown when nothing could be queued at all. That message describes all of m_switchedOff, not the modules that actually failed.

I want switching off to be its own small sequence. I'll keep a deque of per-module switch-off requests, an optional holding the module currently being written, and a vector of failed modules. While m_switchingOff is set, every thread notification goes to a continue step. That step checks whether the last write failed and, if so, records the module being written. It then sends the next switch or, when none are left, finishes. I could reuse m_writeRequests and its rowOnly flag, but that interleaves cycles with the writes and ties the display's write state to closing. The rowOnly flag exists only for this purpose, so it can go, and adjustments can always use RequestParameterWrite. The cycleEnded check in OnThreadUpdate also becomes unnecessary.

Edge cases: modules that cannot be prepared go straight into the failed list. If every module fails there, the existing early error now names exactly those modules. One module failing must not stop the rest: IO13 still has to reach 0 even when IO14 refuses. The final message probably needs to list only the failures, and the close still has to complete and stop the thread. FinishSwitchingOff needs a look to make sure it reports from the failed list.

The existing close test should make the counter module at slot 14 refuse the write of its switch row. The refusal is injected as an error-status fault on the write command, and the fault is cleared after the close so the station can be read back. The test should pin down four things. Exactly one error box appears, and it starts with "Simulation could not be switched off in IO14 QB9W.". The thread stops. IO13 reads 0 and IO14 still reads 1. The only writes to a nonzero address that go out are to slots 13 and 14.